When the screen size changes during a game, the map view and the side panels keep the old size's layout and fonts. Everything should follow the new size, and the map should stay centred where it was. Repeated resizes should not make the view drift by a cell.

Today GameProc builds its WorldIso3D once, in the constructor, from host.ScreenSize(). The miniMapRect comes from kMiniMapArea at that size. Nothing rebuilds any of it when the size changes. The panels do the same: TPanelTBI sets up its fonts and date/counter boxes only in its constructor, and TPanelControl computes infoAreaPixels only in its constructor. My plan is to move the map construction into a helper that both the constructor and a Relayout override call. Relayout runs TWProcedure::Relayout, then swaps in a fresh view carrying over the old view's pictures, then points palettePanel at it. The map's projection depends on the screen size, so rebuilding it is cleaner than adding a resize path to the view. The panels need their own Relayout too, and TWPanel needs to pass Relayout on to its children. Fonts should be replaced only after the buttons point at the new one.

The awkward part is centring. CenterOnCell can shift a centre by one cell when the column parity differs, so growing and shrinking back would walk the view across the map. I'll store the centre I asked for and the centre I got. If the land's centre still equals the one I got, no scroll has moved it since, so I ask again for the old requested centre. This only applies while visible == 1; a hidden screen gets its view set up on LoadResources. A test should resize back and forth and check the centre stays the same, and should check that a scroll between resizes is respected.